When a FLAC file has a stretch of its frames overwritten (by zeros or by random bytes, as a damaged disk or bad copy can leave it), seeking to a point inside that stretch does not work well. The seek should land on the first whole frame after the damage instead of failing or landing nowhere useful. It should also tell the caller where it actually landed, so the player knows where playback resumes. From there on the output should match the undamaged source sample for sample, and seeking back to the start should still replay exactly what a straight play gives.

A FLAC seek today is meant to be sample-accurate: the next read starts at the target frame, clamped to the stream length. When the target sits inside overwritten frames there is nothing to decode at that exact frame. The source either fails the seek or resumes at some point the caller cannot know. A player's position display and any later seek then drift from what is actually heard.

The Source interface is being widened for this. `seek` may land at the first whole frame after damage it can detect, and a new `landedAt()` reports where the last successful seek landed when that was not its target. It returns -1 when the seek landed on its target, and that is also the default, so sources that never land elsewhere need no change. I prefer this over making `seek` return false for damaged targets. A false return would leave the listener stuck, while landing forward keeps playback going and stays honest about where it went. The FLAC source itself still needs its seek to scan forward for a frame that decodes cleanly and to record where that is.

For the test I damage the middle of the fixture, from 3/10 to 7/10 of its bytes, once with zeros and once with seeded noise, since a lost decoder behaves differently on each. A straight play must still give the source's length. I find where it matches the source again by walking back from the end, and treat half that index as the first whole frame, the fixture being stereo. A seek may honestly find a whole frame earlier than that point, because a straight play can lose its sync inside the damage, so I bound the landing only from above by that frame and from below by the target. Targets are 40% of 88200, half of it, and 1000 frames and 1 frame before the first whole frame. After each seek the rest must equal the source from the landing point.

Two more checks. A target inside good frames must report -1. A seek to 0 must replay exactly what the first straight play gave, so seeking has no lasting effect on decoding.